Printing a page sends the printer a huge job, hundreds of megabytes. The text also arrives as a bitmap instead of as real text and lines. Printed pages should keep text and lines as vector drawing, stay sharp at any printer resolution, and produce a small job. They should still fit and centre on the paper as they do now, and the page's pictures should still print at full resolution.

Today printOnePage starts the painter, translates to the centred target from fitCentred, scales by target size over page size, and calls page.render straight onto the printer painter. The comment says this keeps text crisp. In practice Qt renders widgets for a printer into one bitmap at the printer's resolution, and that is where the giant, rasterised output comes from. My fix is to render the page first into a QPicture, which records drawing commands, and then play it back with painter.drawPicture. Text and lines then reach the printer as commands. The catch is that a QPicture plays back at its physical size. It already scales by the printer's logical DPI over its own. So the fit scale has to be divided by those two DPI ratios, computed separately for x and y, or the page would come out too large or too small. Translating to target.topLeft stays as it is.

Pictures on the page are a second concern. A QLabel with scaled contents probably downsamples the oversampled pixmap before painting, so that detail would be lost in the recording. I'm replacing the label in addPicture with a small widget that draws the whole pixmap into its rect with smooth transform, so the printer gets full resolution. A test should print to a PDF printer and check three things: the file size stays modest, the text can be extracted, and the page content lands inside the centred target rectangle.